The game loses results when two runs share the standings file. Each run reads everyone's records when it starts and rewrites the whole file from that snapshot when it ends, so whichever run saves last erases the games the other one saved. The file is also read several times before play, so a change between reads goes unnoticed. A run that completes no game still rewrites the file, and a failed save still exits with status 0. Each run should add only its own games to the file as it stands when saving. A run with no games should leave the file untouched. A failed save, or a run whose records cannot be kept, should be reported and show in the exit status.

Today `runGame` calls `prepareStandings`, which checks the file with `checkStandingsFile` and creates it with `ensureStandingsFile`. `greetPlayer` then reads the same file again, once through `findPlayer` and once through `loadStandings`. The second read keeps the counter and every other player's record in a `Standings`. At the end, `save` calls `writeStandings`, which writes out that counter, the others as they were read, and the player's record last. That means three separate reads at start-up and one full rewrite from a stale copy. If another run saves in between, this run overwrites its records and its counter. That lost update is the bug I am fixing.

The fix splits what a run knows from what it did. I keep the record as the file held it at start-up and, beside it, a `RunTally` of this run's wins, losses, games and overkills. The tally also counts `seeded`, the games begun, because each begun game took the next seed even if it never finished. `bookGame` now books into the tally. Printing uses `withGames`, so the player still sees the combined figures. When saving, I hand `saveStandings` a callback that gets the file's current bytes and calls `writeBack` with the name and the tally. The run's games are then added to whatever the file holds at that moment. Rewriting the file from a fresher snapshot would only make the race window smaller, so I add deltas instead.

Start-up now reads the file once. `openStandings` yields one of three things: the text, damage, or an interruption while opening. It may also carry a reason the records will not be kept. I report that reason at once, so the player knows before playing. `counterDamage` covers damage that no name can read past. Damage that depends on the name comes from `readStandings` after the prompt. In that case I end the line, complain, and return `EXIT_DAMAGED_STANDINGS` without saving. Once read, the text is dropped, because the save reads the file afresh.

Several edge cases need care. A run with zero completed games leaves the file as it is, including one that ends at the name prompt. This replaces the old special case for an empty name. An unfinished game is not booked, but a later save still advances the counter by `seeded`. When records are not kept, that reason becomes the save failure and no write is attempted. Any save failure now gives `EXIT_NOT_SAVED` instead of 0. `wantsAnotherGame` also checks `endRequested` before peeking at input, so a requested end stops the loop cleanly. After a save, a requested end maps to `EXIT_INPUT_ENDED`. The closing newline is printed only when the run ended normally.

The include changes from the check header to the file header. The helpers that moved out, `prepareStandings`, `reportSaveFailure` and the old `save`, go away here. Their messages are folded into one `complain` helper that keeps the "realmsfall: " prefix. How `openStandings` and `saveStandings` handle locking and temporary files probably needs a look in their own file. I also need to confirm the fresh-file case, `FRESH_STANDINGS`, is still created or treated as such.

Tests should pin down several behaviours:
- Two runs that open the same file and save in turn both keep their games, and the counter reflects both runs' seeds.
- A run with no completed game leaves the file byte for byte unchanged, including a missing file.
- End of input at each prompt gives `EXIT_INPUT_ENDED` and keeps only the finished games.
- A name whose record cannot be read exits with the damage status and leaves the file alone.
- A failed save prints the message and returns `EXIT_NOT_SAVED`.